The IRC game still reaches the card library in two ways. It loads the built plugin and calls its exports with a hand-built command line for deal, draw, shuffle, count, check and peek. Everything else goes to the library's table. Because of this, the game has to parse export replies, such as spotting a successful deal by the start of Deck's Shift_JIS text, and it also has to keep the exports and the table in step. Every command but help should be played at the table. A game should be creatable from its configuration, mode names, state and clock alone, with no loaded plugin.

Today Game holds a pointer to a host::Plugin. CallExport builds the fields (nick as field 1, channel or private deck as field 2) and calls an export by kExportNames index. The game then reads the reply, for example by matching kDealt, and trims the peek output with FirstCards. MovesCards decides which commands also go to the table so every card stays in one place. This split is where the bugs hide. I'll drop the plugin entirely and send each command through the table chat. A failed deal then comes from the table's own outcome: a kDeck command whose outcome is present and is not kDone. NoDeal takes the mode name instead of a reply text. Game's constructor and Create lose their plugin parameter. Play receives the already parsed ChatCommand. The session checks help by CommandId::kHelp and passes the command's arguments to Help.

The game test follows. It no longer loads the library at DECKHAND_PLUGIN_PATH and no longer keeps a plugin_ member. It builds the Game straight from config_, the "small" mode list, state_ and the wall clock over its three-card scratch set. The existing expectations should then hold unchanged: who hears what, dealer rules, private decks, and a reply or reason for every command. If any of them depended on export-specific wording, it probably needs another look. It also matters that a nick with no Shift_JIS form still plays under "_".